The sharing test for morvane's sieve, ThreeRangesSievedAtOnceEqualOneContinuousRun, silently skips in two places. It skips when morvane cannot write a sieve file from the command line, and again when the start file lacks the expected 1624 survivors at p 1008. Both abilities are now expected to work. The test should fail loudly if either regresses rather than pass as skipped.

Right now the test runs morvane with "-w", "-wp=base.txt" and "-kmin=1" up to "-kmax=20000" at "-osp=1000". If base.txt does not appear, it calls GTEST_SKIP and prints the tool output. Later it counts the newlines in base, less the header line, as survivors. If that count is not 1624 it skips again and says the merged-equals-continuous equality proves little. Those guards made sense while file creation and full striking were unfinished. The sieve is now expected to do both, so the skips only hide regressions.

I'll turn the existence check into ASSERT_TRUE and keep made.output as the message. It has to be a fatal assertion, because the next step reads the file and checks its "1008:P:1:2:1" header. I'll turn the survivor check into EXPECT_EQ against 1624 rather than an assert. The final check that "\n12597 200\n" is absent from the continuous run still runs afterwards and adds its own information. I'll also reword the comment so it states that the start file is a real sieve. After this, the test pins down three things: the sieve file is created, it has exactly 1624 candidates, and 12597 is struck.